Choosing a project's default scale copies every candidate item's whole column out of the imported dataset before classifying it. On large datasets this wastes memory and time. The classifier should read those cells where they already lie in the table, and the selection it makes should stay the same.

Today `ImportedDataset::values` walks the headers and looks for the first one that is canonically equal to the requested text. It then builds a fresh `std::vector<std::string>` of that column, calling `str()` on each cell and using empty text for rows too short to reach it. The default-scale code calls this for every flagged candidate, so a wide or long dataset gets copied cell by cell just so the classifier can scan it. I am pulling the header lookup out into `columnIndex`, which returns the position as an optional. That lets callers get the position and read the rows themselves. `values` then becomes that lookup plus the copy, and its result does not change.

I am not adding a second view-returning accessor. The classifier is to gain an overload that takes column positions over `Table`, and a plain index is the smallest thing to hand it. There are two edge cases. First-match semantics must hold when two headers canonicalize alike. A missing header yields nullopt, which the caller maps to an out-of-range index that reads as empty cells. Tests should check that `columnIndex` picks the first match, and that `values` still returns an empty vector when no header matches and pads short rows with empty strings.